Saving a session file writes a temporary copy and renames it over the target. A crash or power loss around the save can leave a truncated or empty session file. A save should leave either the old file or the complete new one, never a partial file.

Today WriteSessionFile writes the document to a temporary file, checks the fwrite count, closes it, and renames it over the target with fs::rename. Nothing forces the data to disk before the rename. The filesystem can therefore persist the rename before the file contents, and after a crash the target names a short or empty file. The directory entry change itself may also be lost. Renaming is only atomic with respect to other processes, not with respect to durability.

My fix is to flush the file to stable storage after the write and before fclose, using a platform helper, SyncFile, from platform/Durability.h. If the sync reports failure I return through fail like the other errors, reusing -5, which is the code the rename failure already returns. After a successful rename I sync the containing folder so the new directory entry sticks. I treat that as best effort, since some platforms can't open a directory for syncing. A test should check that a sync failure returns an error and does not replace the target.